The recent-files test looks up the first recent-file action in two ways. It first asks the main window through its action accessor and then falls back to a child-object search. The lookup should go one clear way so the test checks the real recent-file action and nothing ambiguous.

Right now the DocumentFlow test asks window->action for "actRecent1". If that returns null, it retries with findChild<QAction*> using the same object name. The two-step lookup means the test passes whichever path finds the action. It never pins down how the recent entry is actually reachable, and it keeps the test tied to the window's action accessor. That accessor probably doesn't cover recent-file entries reliably, or else the fallback wouldn't have been needed. I'll use the findChild lookup alone, since the entries are QAction children named actRecent1.

The checks after the lookup stay the same. The action must be non-null, visible, and its text must contain "spring.krm". If the recent actions aren't parented under the window, ASSERT_NE will now fail outright instead of being hidden by the other route, and that's the failure I want. I still need to check whether other tests use the same two-step pattern.